Rounding a coordinate to the nearest multiple of a step from Python gives wrong results for odd steps on some negative values. For example, -2 on a step of 3 comes out as 0 instead of -3. It should round to the nearest multiple, halves up, the same way the layout and geometry code does.

In the nearest case, round_to_step takes llround of the scaled value and adds step>>1 for positive values or 1-half otherwise. It then subtracts e % step. That works for even steps, but for odd ones the negative bias is off by one. With step 3, -2 becomes 0. With step 25, -13 becomes 0 instead of -25. The same rule is written out by hand in several places (snap_half_grid, round_to_grid, snap_event_coordinate, the layout snap_coordinate), and each copy has its own quirks.

I'll use the shared snap_coordinate from geometry/grid.hpp. It rounds to the nearest multiple, halves up, and handles even and odd grids, so Python agrees with the writers. The branch before this one, which uses double floor, stays as it is; it probably covers values outside the integer range. The result still goes through to_micrometres. Tests should pin down that round_to_step with an odd step sends -2 to -3 on a step of 3, sends halves like -50 on a step of 100 to 0, and leaves exact multiples unchanged.